An invoice whose date is empty in the database does not come out cleanly in the report exports. Where the date should be blank, the exported files probably show a placeholder such as "0000-00-00" instead. A missing date should leave its place blank in every export format: plain text in columns, rich text and its word-processor document, and the spreadsheet of rows. The other invoices must keep their dates. People read these files and often pass them on, so a fake zero date looks like bad data and misleads the reader.

The export tests fill the base with generated invoices. The names mix accents and quotes, and the totals rise with the invoice number. Every invoice has a date, so nothing checks how an invoice without one is written. My guess is that a null date goes through the same conversion as a real one and comes out as a zero date, "0000-00-00", in the text, RTF and spreadsheet writers. The fix belongs where the report values become text for each format, and I still need to find where that is. Whatever I change, I want tests that pin down the behaviour in every format.

In the fixture, after the invoices are inserted, I set invoice 35's Fecha to NULL with a single UPDATE. I do this instead of changing the generator, so the other invoices keep their predictable dates and the existing assertions stay valid. The plain-text test then checks that the bytes never contain "0000-00-00". The rich-text test checks the same on its contents. Because the word-processor document must equal that rich text, it is covered by the same check.

The spreadsheet test gets more exact checks, because there a blank could hide in the wrong cell or move the columns. First I check that the row for invoice 35 is still where it belongs: its first three cells are "36", "A", "35". This means the missing date did not drop or shift the row. Next, the row before it still carries its date, "05/mar/17", and the invoice-35 row does not. Last, I join the whole row and check that no "0000-00-00" appears anywhere in it. Together these checks say the date is absent, not zeroed, and that the row before it is unharmed.